Loading a signature table runs every field through small direct-mapped caches: one for folder locations and one for type texts. Picking a cache slot currently costs more arithmetic than the caches need. The file table also handles its "TYPE" entry, which must be stored as "Spyware", as a separate branch in the load loop, with its own remembered reference. I want slot selection to be cheaper and that one special case handled together with the other types, so the loop is simpler. The loaded tables must stay exactly as they are now.

Today both variants of `PaddedKey` expose a `hash(n)`. The SSE variant folds its lanes into one 128-bit value and adds the length to each half times a large odd constant. The word variant multiplies its words in one by one. Both then run a finalizer: an xor-shift by 29, a multiply, and an xor-shift by 32. The callers reduce the result with `% kSlots` and `% kTypeSlots`. Those are 2048 and 64, so the modulo keeps only the low bits. That explains the finalizer. A multiply pushes entropy toward the high bits and leaves the low bits weak, so the hash has to stir the high bits back down before the low ones are any use.

I'd rather take the slot from the top of the product. A multiply by the golden-ratio constant followed by a right shift of `64 - Bits` already spreads keys well, so the finalizer can go entirely. That needs the slot width inside the key, so I'm replacing `hash` with a `slot<Bits>(n)` template that returns the index directly and keeps the shift a compile-time constant. I'll give `LoadState` `kSlotBits` and `kTypeSlotBits`, and derive `kSlots` and `kTypeSlots` from them, so a table size and its shift can never disagree. For the SSE key the mix becomes `(lo + (hi ^ n) * C) * golden`, which still brings the length in. A weaker mix is acceptable here because both caches are direct-mapped and every hit is confirmed by comparing length and key. A collision only costs a recomputation and can never produce a wrong result.

The top-bit shift ranges from 0 to `2^Bits - 1`, so it stays in bounds without a mask. Bits must be above zero and at most 64 for the shift to be defined. Eleven and six are both fine.

Second, the Spyware case. `loadTable` checks `fileTable && type == "TYPE"` and keeps `kSpyware` once into `state.spyware`, which `startTable` has to reset. The type cache can do this job itself. I'll pass `fileTable` into `typeOf`. On a miss, it keeps `kSpyware` instead of the text when the text is "TYPE" in the file table. The slot stays keyed by the text as written, so later "TYPE" fields hit and reuse the Spyware reference. That removes the branch from the loop and the `spyware` member from `LoadState`, along with its line in `startTable`. The header declaration and its comment need the new parameter too. I should check whether anything else calls `typeOf`.

There are edge cases to think through. The cache is cleared per table, so a mapping made in the file table cannot leak into a table where "TYPE" must stay "TYPE". There, `fileTable` is false and the text is kept as is. The empty-type and over-long paths return before the cache is touched. "TYPE" is short, so it always goes through the cache. One difference: if another type evicts the "TYPE" slot, Spyware may be kept a second time. The old member kept it exactly once. That only costs table space, which the "mostly" in the doc comment already allows for. Failure still clears the slot and returns false, so running out of room behaves as before.

Tests should pin down the following. A file table with "TYPE" entries yields "Spyware" for every one of them, including when many distinct types push "TYPE" out and it comes back. A non-file table keeps "TYPE" literally. Loading a file table followed by another table gives the same contents as before. Repeated folder locations and types still resolve to the same references.